On the approval form, the request's rich-text page gives a remote user a text editor with a link inserter and nothing else. There are no text, background or paragraph colour tools, and no font name or size boxes. Text the remote user types is not marked in the change colour, and typed web addresses do not turn into links. The request editor already does both. The approval page should offer the same formatting and typing behaviour to remote users. For a normal user it should stay read-only with the formatting tools visibly disabled, so changes are traceable and the approval view matches what editors produce.

Right now TfrmDASapp builds its rich page as a QMainWindow with a QTextEdit, RichViewEditDASApp, and an Insert menu holding actHyperlink. loadPages sets the editor read-only unless the user is remote and enables actHyperlink the same way. The event filter only watches the viewport and Memo1. Key presses in the editor are never handed to TypedText::KeyPress, so a remote user's typing has no change colour and addresses are not linked. The form also has no colour actions and no font boxes. TfrmDASedit has all of this, but there it is private: addColourAction, ChangeColour and updateFontBoxes are members of that form.

I could copy those pieces into TfrmDASapp, but then two copies would drift apart. Instead I move the colour actions and font boxes into a shared RichTextBar helper. TfrmDASedit then calls RichTextBar::AddTextColourActions and AddParagraphColourAction in place of its own addColourAction calls. The change colour lookup becomes TypedText::ChangeColour, so both forms read GlobalParms->ChgCol2 the same way. TfrmDASapp gets a FormatBar toolbar, Font and Paragraph menus with the colour actions, and the font boxes from AddFontBoxes, stored as FontName and FontSize. Its event filter also watches the editor itself and calls TypedText::KeyPress only when the editor is not read-only. Without that check, a read-only viewer's key presses would still pass through the colouring logic.

Enabling goes into loadPages next to the existing actHyperlink handling. FormatBar and every menu-bar action are enabled only for a remote user. Disabling all menu-bar actions also disables the existing Insert menu for normal users, which fits the read-only state, since actHyperlink is already off for them. Because loadPages runs again when the selection changes to the remote copy, the state has to flip both ways. The font boxes must also follow the caret, which the old updateFontBoxes did through currentCharFormatChanged. I assume AddFontBoxes now wires that up for both forms, but I should confirm this after the refactor, because TfrmDASedit's connection to updateFontBoxes is going away.

The test has to cover a few specific things. As a normal user, the editor must be read-only, FormatBar disabled, and typing "x" must leave the text as "Request text". The toolbar must hold the named FontName and FontSize widgets, and exactly the three colour actions in order: "Text &Colour...", "Text &Background Colour...", "Paragraph &Colour...". After PerformSelectionClick switches to the remote copy, the editor must be editable, and the bar and actHyperlink must be enabled. Typing " see www.example.com " at the end must give typed characters the ChgCol2 foreground, set here to 0x00FF00, while the original text keeps its colour. The address must become an anchor with href "http://www.example.com". Entering 20 in FontSize and pressing Return must set the current char format's point size to 20.

Finally, the test closes through FnExit with a queued Yes answer, so the unsaved-change prompt is covered. Evaluate should return false, and the modal script must complete.